The look-at matrix of the viewing camera is declared in the view-projection header, away from the Camera it is derived from. Code that only has a camera has to pull in the projection machinery to get it. The camera header should offer it directly, with the same behaviour as before.

At present, lookAtMatrix(const Camera&, Matrix4&) is declared next to ViewProjection. It builds the world-to-eye matrix gluLookAt would give. Its rows are side, up and -forward, followed by the shift by -eye. It returns false and leaves m untouched when eye and centre coincide or up lies along the view. The function depends only on Camera, so its natural home is the camera header, beside the drag motions that keep the camera non-degenerate. I move the declaration and its comment there unchanged and add the matrix.h include the header now needs. The definition goes into the camera source after zoom, and the declaration comes out of the projection header.

The degenerate checks use !(length > 0.0), so NaN lengths also return false. Callers that found the function through the projection header probably still compile if that header includes camera.h, but I should check. Existing tests of the matrix should pass as they are. A test can still check the degenerate refusals and that m is left untouched.